The pipeline's test suites use short, generic names such as EffortChoice, DeflateJoin, Lifetime, PiecePlan and RoundTrip. In a combined test binary these names are easy to confuse with other components' suites or to collide with them. They also make it awkward to run or filter every pipeline test together. All suites that exercise the deflate pipeline should share a common, recognisable name prefix so they can be selected as a group with one filter and their origin in test output is obvious. The test bodies and behaviour should not change.

In this file the tests that decide compression effort sit under the suite name EffortChoice. The sibling test files use DeflateJoin, Lifetime, PiecePlan and RoundTrip. Each of these names is generic. Lifetime and RoundTrip in particular are the kind of names another component's tests could plausibly use, and gtest refuses to link or register two suites with the same name and different fixture types. Beyond the collision risk, nothing in the name ties these tests to the pipeline. A filter like Pipeline* would miss them, and so would reading a failure line in CI.

I'm giving every pipeline suite the prefix "Pipeline": PipelineEffortChoice here, and PipelineDeflateJoin, PipelineLifetime, PipelinePiecePlan and PipelineRoundTrip in the companion files. One alternative is to wrap the tests in a C++ namespace. That doesn't change the suite name gtest reports or filters on, so it doesn't help. Another is a single giant "Pipeline" suite, but that would lose the useful grouping by concern. A prefix keeps that grouping and makes one Pipeline* filter select everything. The test names after the dot stay as they are, so history and intent remain readable.

Only the first argument of each TEST macro changes. Bodies, helpers in the anonymous namespaces, assertions and seeds are untouched. The renamed suites still use plain TEST, not fixtures, so no fixture classes need renaming. What still needs a look is anything outside the test sources that spells the old names: CI filter strings, ctest labels, gtest_discover_tests patterns, skip lists. Those need the same update, or they will silently match nothing. The check afterwards is simply that the test count under Pipeline* equals the previous total across the five old suites, and that every test still passes.